When a handler error offers Quit, Brimel closes at once, and any interfaces the user has not exported are lost without warning. Before quitting while such work exists, Brimel should ask first, with Continue as the default. Tests need a scripted answer for that question and a record of what was asked.

The scripted prompts class in the test support header stands in for the real dialogs. It queues answers for open/save/text/colour questions and for error boxes, and records messages and errors. The Prompts interface is gaining a pure virtual confirmQuit, so this class must override it or it stops compiling. I give it a quitAnswers_ deque and an answerQuit(bool) that pushes onto it. Mirroring the error path keeps tests uniform: confirmQuit appends the text to a new questions_ list, exposed through questions(), and pops the front answer. If nothing is queued, it fails the test and returns false, which means continue. unusedAnswers also has to count leftover quit answers.

Tests should pin down three things. With no unexported interfaces, Quit in an error box quits and nothing is asked. With interfaces present, the question is recorded in questions() with the quitQuestion text. The queued answer then decides whether the quit action runs.